The shared test-support header of calibration views carries `largestProjectionDifference` and, for it alone, pulls in `calibration_utils/rectify.h`. Every test that includes this header for board views takes on the rectify dependency, even though only the calibration benchmark compares lenses this way. The header should provide only board-view helpers, and the benchmark should keep reporting its `max_px` and `opencv_max_px` counters unchanged.

Today the support header defines `boardViews` and an inline `largestProjectionDifference` in `dravik::testing`. That function walks a `step`-pixel grid over the truth lens. It unprojects each pixel with `rectifyPointWithStatus` using the truth lens's K and distortion, then reprojects the ray through the fitted lens. It returns the largest pixel distance, and any non-finite difference makes the result infinite. That function is the only reason the header includes `calibration_utils/rectify.h`. The benchmark seems to be its only caller, though I still need to check other tests for uses of `dravik::testing::largestProjectionDifference` before I move it.

I will move the function, unchanged, into the benchmark's translation unit as a plain non-inline function. I will drop the include from the header and add `rectify.h` to the benchmark instead. Both calls there, for our lens and for the OpenCV lens, become unqualified. I could have split the helper into its own header, but with one caller a file-local function is simpler. The body has to keep the `std::isfinite` handling so that rays the fitted lens cannot see still count as infinitely far. Once the include is gone, any other test that got rectify through this header will fail to build and needs its own include. The check is that everything still compiles and that the benchmark's counters come out the same.